When automatic operation is switched off while a train is still driving its route, the "Aktiv : n" count in the main window stays frozen after the train arrives. Because the count is stale, opening the vehicle database wrongly complains about automatic operation. The count should follow arrivals and route ends even with automatic operation off.

The count in ZugeInAutomaticAktiv is refreshed only by the automatic timer, as far as I can tell. When automatic operation is switched off, that timer stands, so a train that arrives, or whose route is deleted or halted, no longer changes the displayed count. I want a recount that can be called directly. It counts the trains in betriebsdaten->ZugListe that have ZugAktiv set, and calls aktivAnzeigen only when the number actually changes. I call it at the end of ZugIstAngekommen, and from FahrstrasseLoeschen and FahrstrasseAnhalten once the train has been taken out of automatic operation.

The arrival handling currently calls ZugIstAngekommen before clearing ZugAktiv, so the recount would still see the train as active. That order has to be swapped. A test should switch automatic operation off mid-run, let the train reach its target, and expect "Aktiv : 0". It should also check that the last displayed value is 0 and that opening the database no longer asks about "Automatik".